Every end-to-end decoder test has to rebuild the same pieces on top of the shared test installation. It makes the ingest and bad-file directories itself, wraps bulletin dropping, passes the data type name separately when starting, and open-codes the netCDF record-count lookup. The model test does this through a subclass; the satellite test does it inline. The setup should instead be fully described when the installation is created: data type, ingest directory and bad-file directory. Tests then only drop bulletins and check results, and the next data type's test starts small.

Today DecoderInstallation is a plain struct with a default constructor. It links the project's data files into QEV_HOME, writes a configuration naming the test peer as notification server, sets LOG_PREF, and makes every template into the point-data directories its CDL names. Beyond that it knows nothing about the data type under test. start takes the type name as an argument. put takes a directory path and writes the bulletin bytes with an ofstream. Each test fills in the rest on its own. The model test subclasses it to add start(), drop(), and the in and bad members made under qev_data/ispan. The satellite test makes its POES directory by hand, passes it to put, and never looks at a bad-file directory at all.

Every decoder run needs a type name, an ingest directory and a bad-file directory, and they belong together. So I want the constructor to take all three. The base class then owns in and bad as public members and keeps the type and the ingest path privately. start() loses its argument and drop() loses its directory. I make it a class with public and private sections so the stored type and ingest prefix cannot drift from what the constructor set up. The model test's subclass then shrinks to a constructor that forwards "Model", "bufr/modelSoundings/NAM" and "badModelBufr".

drop should write through tree.write using a path relative to the tree, "qev_data/ispan/" plus the ingest name plus a slash. That reuses the tree's own file writing instead of a second ofstream path, and the <fstream> include can go. The bytes go in as a std::string built from the bulletin's byte range, so binary content passes through unchanged. The optional name argument stays, so a test can still drop a bulletin under another name.

One ordering detail matters. in and bad are initialised from tree.mkdirs in the member initialiser list, so tree must be declared before them. It already is the first member, and I add in and bad after it.

The satellite test does not fit the single-ingest shape perfectly. poes_goes reads both POESSoundings and GOESSoundings. I give the constructor the POES directory and badPOESBufr. GOESSoundings stays a directory the test makes itself, and its bulletins are written directly with tree.write. Since the installation now always has a bad directory, that test can also assert p.bad stays empty, which is a useful extra check that nothing was rejected.

Both tests repeat the nc_inq_unlimdim and nc_inq_dimlen pair to count records, so I add a small recordCount helper next to texts and row and use it in both. In row, I attach the variable name to the two EXPECT_EQ messages so a missing or misshaped variable says which one failed. I also fix the comments to match: texts cuts each row at its first NUL, and row serves (record) and (record, level) variables. Long lines get rewrapped. The tests themselves should still pin down the same behaviour. Announced bulletins are stored and notified, ingest directories end up empty, and the record counts match what was stored. The satellite case additionally requires an empty bad-file directory.